The removal and quarantine code drives the main form's screens, buttons and captions itself. That makes it hard to test, and it pushes screen choices into engine code. I want it to report what happened and let the form decide what to show, so the tests no longer need a fake screen object.

Today the removal engine holds a view interface. The form implements it with an adapter, and tests implement it with a recording fake. Through that interface the engine disables and enables the result buttons and picks the status or manual-removal screen; it also shows the "could not be removed" message and carries lstIremovable across ResetUsedValues. The scan also receives a pointer to the removal engine, which probably lets it start removal for scheduler scans.

I am moving all of that screen work into the form. RemoveChecked returns a report that says whether the user cancelled, how many rows and objects were removed, which rows need manual removal, and what waits for a restart. The form's RemovalStep then chooses the screen, and RunScan calls it for auto scans. Once no view is passed in, the fake view in this test header has no use, so I delete it along with its include. Tests should pin down the cancelled path, the manual rows surviving the reset through the report, and the removed count taken from the statistics line.